On high-DPI displays (for example 200 %), the pictures drawn at their own pixel size look small or blurry. These are the meter digits and the emblem. The cabinet also does not rebuild when the window moves to a screen with a different density. It should size those pictures for the screen's density and rebuild when the density changes, so the cabinet looks right everywhere.

In this file, RequestSharpArt asks the art worker for built-in art at view_->devicePixelRatioF(). OnSharpArt rebuilds the cabinet through PrepareCabinet(width), which knows only the width. So the sharp art follows whatever ratio the view reports at that moment, while the painter's pictures know nothing of density. I am giving the painter a density that is set through PrepareCabinet. FitCabinetToView then rebuilds when either the width or the density changes. With that, the painter becomes the one place the density is stored, and both call sites here should read painter_->Density() rather than the view.

Reading it from the painter keeps the art request consistent with the pictures just prepared. RequestSharpArt runs only after the first painted frame, but painter_ can still be null in principle, so it falls back to 1.0. OnSharpArt passes the painter's existing density back in, so a late art result cannot switch the density on its own. A test should check that the density used for the art request matches the painter's after a move to a screen with a different density.